After a sheet is renamed, that sheet's scoped names keep their old place in the name list, which is intended. But the next name added can land in the wrong position, and the list stays out of order. Adding a name should leave the whole list in case-insensitive full-name order, with ties ordered as before.

Today `AddName` finds the new name's place with `std::upper_bound` over `names_`, comparing lowercased `FullName()`s. That gives the same result as `SortNames`' stable sort, but only if `names_` is already sorted. Renaming a sheet changes its scoped names' full names without moving them, so the vector is no longer ordered. A binary search over it is then meaningless: the new name goes somewhere arbitrary and the stale ones stay put. Sorting on every add would be correct, but it is the cost the binary insert exists to avoid on books with many names.

I'll keep a `names_sorted_` flag, set it to true in `SortNames`, and move the insert into `InsertSortedName`. When the flag is false, that method pushes the name last and calls `SortNames`; otherwise it does the `upper_bound` insert. The sheet rename path probably has to clear the flag; that still needs a look. A test should check the order before a rename, the unchanged order right after it, a full re-sort on the next add, and case-insensitive ties.